The designer window carries the Predicted Level view and the floor plan link as a pile of private members and handlers. It should be split into self-contained panels, so the window stays readable and the level and plan features can be worked on and tested on their own.

Today SpkrArrayWindow owns the level window pointer Levels and the levelsShown_ flag directly. It also owns the click, show and placement handlers for levels (levelsClick, showLevels, placeLevels, planLayers, showLevelView, showLevelHere) and for the plan (planClick, locateClick, showPlanLink, returningFromPlan_). I am moving each group behind a panel object that the window points to: LevelView for the levels, with its own Levels member, and FloorPlan for the plan. LevelsShown() stays on the window but is no longer inline, so it can ask the panel. The buttons CmdLevels, CmdPlan and CmdLocate stay on the window, because tests and other code click them by those names.

Everything that reached d->Levels now goes through d->LevelView->Levels. That covers this what-if test, the levels and privacy tests and the deletion benchmark. The tests should pin down that the view stays null until CmdLevels is clicked, then is visible, and that its figures follow deletions, spacing and what-if choices as before. While those tests are being edited, the copies of DesignZone3 in the levels and privacy fixtures come out. They probably now rely on a shared DesignZone3 in DesignerTest, which still needs checking.